Every epoll wait sweep claims and releases the slot of each member it tests, even when the socket plainly has nothing to report. Sets holding many quiet UDP sockets therefore pay lock traffic on every pass. Idle UDP members that are only waiting for input should be passed over cheaply. Readiness, closed-socket detection and hand-off of slots to other threads must behave exactly as they do now.

Right now `test_member` always goes through `try_claim_slot`. It marks the member gone when the slot is empty or reused, retries later when another call holds it, and otherwise reads events under the claim. For an armed member whose record is UDP, whose wanted events exclude POLLOUT, that is not inherited or read-shut, and whose receive ring is empty, the claim is wasted work. I plan to give `sweep_members` one `idle_peeks` per sweep and pass it into `test_member`. The member first asks it whether the fd is idle for `m.reg.events`, which probably means reading the record through `peek_record` without taking the slot. If the peek says idle and `slot_generation` still matches `m.generation`, the member returns 0.

Any other case calls `peeks.close()` before claiming. That matters because `take_from_owner` now calls `wait_for_peeks` on the owner, and the sweeping thread must not hold a peek open while it claims or blocks. The generation check catches a socket that was closed and its slot reused. That member falls through to the claim path, which marks it gone. Tests should cover these cases: idle UDP members report nothing, data arriving makes a member ready, members wanting POLLOUT still report it, a reused fd is marked gone, and another thread taking a slot mid-sweep completes.